Several sources in the extraction code and its tests no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one test's include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check cannot pass. The code should be brought into line with the formatter everywhere, with no change at all to behaviour, log texts, exception messages or test expectations, so future edits show only real changes.

In TExtraction::OpenPdfFile and TExtraction::RunPages a few statements no longer match what the formatter produces. Both FEngine->SetPassword(EncodeText(FPassword, korvel::TTextEncoding::Cp1252)) assignments run past the column limit. So do the AddLog call that reports the current file and page count, and the taken expression in the page loop. Elsewhere the hand-wrapping goes the other way: the korvel::LocatablePageBound call is split over two lines although it fits on one, and the encrypted-password condition breaks at different points than the formatter would choose. The std::runtime_error throw for "Can not write file" is also wrapped in a shape the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the extraction tests, the CLI tests, the page-reach test and the layout source. So I want to treat this as one consistent pass over all of them rather than fixing just this file.

I'd rather run the formatter with the project's own configuration than reflow lines by hand. Hand edits would just produce a third style that the next formatter run rewrites again. The only thing worth checking by eye is that every change is whitespace or line breaks. No token, string literal or argument order may change. The formatter does not split string literals, so the long QStringLiteral in the open log moves to its own line whole, and the messages the tests compare against stay exactly the same.

The one change that is not purely whitespace is in a test's include block. There, <stdexcept> moves after <iterator> so the standard headers are in alphabetical order. Reordering standard library includes should not affect compilation, since each header is self-contained. I'll still build the tests to confirm nothing depended on the old order. In the CLI tests the formatter regroups the concatenated expected stderr string and the argument vectors. Adjacent literal concatenation and the + operands stay in the same order, so the expected text is unchanged. I need to keep that true, especially where "Begin to extract from " + pdf + " to " + txt now spans several lines.

Beyond the files in this pass, other sources may have drifted the same way. They still need a look with a full formatter check over the tree, and the pass should cover whatever it flags so the check can run clean afterwards.

No new behaviour means no new test. What pins this down is that the existing suites keep passing unchanged. That covers the extraction tests that compare exact log lines and prompts, the CLI tests comparing stderr and stdout bytes, and the page-reach property test. A formatter dry run in check mode over these files should report no differences afterwards. That is the thing worth wiring into the build or CI if it isn't already there.